Storage cleanup today has to be run across the whole library. After a pass on one song, that is more than is wanted: another song may have a recording open, or its partial mixes and history would be swept along with it. I want to be able to clean up a single song. That means removing its stale temporary files, its segments that no manifest references, and its surplus mix history, while still respecting files the caller marks as in use. Other songs must be left untouched. A path that is not one of the library's song folders must clean nothing at all.

The guard already reports cleanup as counts of temporary files, orphan segments and history files, and it has rules for each. Those rules include keeping every segment while any manifest cannot be read, and pruning history to the newest three. What is probably missing is a way to scope all of that to one song folder. A pass finishing on one song is exactly when cleanup is useful. Sweeping every song at that moment risks touching a second song that has its own open partial segment or Latest Edits render in progress.

I want a per-song entry point that reuses the existing rules rather than a separate reimplementation, so both paths keep the same manifest, temporary-file and history behaviour. The tricky part is deciding what counts as a song. The caller may pass the folder with a trailing separator, so the path has to be normalised before comparing. A plain folder in the library that is not a song, or a subfolder inside a song such as its segments directory, must be refused, and refusing should simply do nothing. A song with protected files still needs those kept: the caller's open segment partial survives, while the Mix folder's stale partial goes.

The test should build two songs set up identically. Each gets segments, a manifest referencing only segments 1 and 2, an open segment partial, a Latest Edits partial and four history entries. It then cleans only the first song through a path with a trailing slash. The counts should be one temporary file, two orphan segments and one history file. The second song must keep all four segments, its partial and all four history entries. Finally, cleaning a non-song folder and a song's subfolder must report nothing and leave their files in place.